When the labyrinth form opens, its title box shows the case title padded with blanks to 40 characters. Text typed at the end lands after the padding and is cut off unseen when stored. The form also gives no sign of which gas section it calculates with.

Right now the LabyrinthForm constructor sets the title from the case title's full view when laby_title is empty. That view includes the blanks that pad it to its 40-character storage. Anyone who types after the visible text writes past those blanks, and the stored case title silently drops the extra characters. The fix is to take the trimmed form of the case title, so the box and laby_title hold only the real text. The record itself stays padded when stored. Leading blanks must survive, since only the padding should go, so a test with "  Pump K-101" has to check that. The window tests need to show typing at the end appending directly, and a 45-character entry ending up at 40. That limit probably belongs to the window's line edit, which I need to check.

I am also adding GasSectionCaption, which builds "Gas N of M" from CurrentGas() and last_gas_section, both counted from zero. That way the window can label which section the labyrinth uses. Tests should cover the default "Gas 1 of 1" and a case like current 1 of last 2, which gives "Gas 2 of 3". The window also needs a lblGasSection label that shows it.